The test of folders that are never a bundle is heavier than it needs to be: it declares a one-off struct for its case table and loops with a multi-line body. It also mixes in two trash-folder cases that don't fit its subject, the standard folders named by the system file. Make the table lean and focused on that subject, with the same checks for every remaining case.

Right now `FoldersThatAreNeverABundle` defines a local `Case` struct with `relative` and `refused`, fills an array of them, and for each one makes the directory under the sandbox. It then compares `SystemPaths::isNeverABundle` on that path with the expected flag and streams the relative path on failure. The struct adds nothing a `std::pair<QString, bool>` with a short comment can't say. A structured binding `[relative, refused]` keeps the loop just as readable. I'll fold the directory creation into the `EXPECT_EQ` call and keep the failure message, so a failing case still names its folder. The loop body then becomes one statement and needs no braces.

The two trash entries, a `Sketcher.app` under `.local/share/Trash/files` and `mnt/Trash-1000`, test trash locations rather than the standard folders this test is about. I'll drop them from this table. Whether trash handling is pinned somewhere else, or needs its own test, is something I still have to check in the rest of the project, so those expectations aren't silently lost. Everything else stays as is: the sandbox's home, the Library folders, the symlinked Caches and Dokumente, the `false` cases for `Documents` and the Sketcher folder, and the `AppBundle::load` checks after the loop. The test should still pass unchanged for those cases.